The test for the empty scan state shows the widget on its own, not on the chalkboard surface it sits on inside the app. So it never checks that the "Ready to scan" invitation and the "Scan now" button appear and work in their real setting, and it leaves no picture for anyone to review. The test should show the state on that background and save a screenshot of it.

Right now the test creates an EmptyScanState on the stack, resizes it to 600 by 400, and shows it as a top-level window. It then looks for "Ready to scan Cloud Offload" and clicks "Scan now". That proves the callback fires. It does not prove anything about appearance, because the widget is drawn with no parent surface. Its chalk styling probably expects a ChalkBoard behind it, so a bare grab would be misleading. My plan is to build a ChalkBoard on the stack, create the state with new, and place it in a QVBoxLayout on the board, which then owns it. I resize and show the board instead of the state. Using a layout rather than simply reparenting means the state fills the board and tracks its size. Then I call saveGrab(&board, "empty-scan-state") so reviewers get an image.

The text lookup and the click should search from the board. The state is now a child, so findByText should still reach it. That depends on the helper searching descendants, which I expect but should confirm. The assertion that one click gives exactly one scan stays the same, as does the ScanTicker half of the test. I'll take the grab before the click so the picture shows the untouched invitation. I need to include ChalkBoard.hpp and QVBoxLayout.